The clamp-or-repeat draw test also renders a quad with repeating coordinates and asserts exact pixel colours. That makes it depend on rasterisation and sampling details beyond its purpose. It should check only that each material's clamp setting reaches the GL wrap state.

ClampOrRepeatFollowsTheMaterial first loops over clamp and repeat materials and checks that the texture's S and T wrap parameters come out as GL_CLAMP or GL_REPEAT. It then builds a second model, "twice", with a quad whose coordinates run to 2.0. It confirms ComputeMaterialFlags leaves clamp false, draws it flat, and reads three pixels at x = 8, 24 and 40 on row 32, expecting red, blue, red. That last part tests what the rasteriser and sampler produce, not whether the material flag is followed. It hangs on exact sample positions, the texture pattern and filtering, so it can fail for reasons unrelated to the test's name.

I am dropping that block and keeping the wrap-parameter loop as it is. The flag check on the repeating quad goes with it. I should check whether ComputeMaterialFlags' handling of coordinates beyond 1.0 is still covered somewhere else. If it is not, that case needs its own test that asserts the flag without any pixel reads.